This dialog bench's child process defines its own private wrapper around the dialog's station view. The wrapper prints every log line with its channel, as "[CH<n>] <line>", so the parent can time it. Other benches, such as new ones that exercise a phone whose link stalls while serial sends go on, need the same wrapper, and a copy in each file would drift. Benches should share one wrapper from the bench support code, and the parent's line-based timing should keep working unchanged.

In DialogChild, the child builds a CVarnDLDlg, wraps dlg.View() in a file-local CTimedView and installs it with core.SetView. CTimedView forwards bar changes, port text, AskYesNo and ShowMessage to the inner view. For each log line it first printf's "[CH%d] %s" and flushes stdout, and that flushed line is the parent's clock. I want this in bench/support next to bench_common.h, as CBenchTimedView in timed_view.h, so the benches built around the serial lock split and the virtual phone's stall fault can use the same view instead of keeping copies.

The shared view takes the core as well as the inner view. That is probably so it can report more than log lines, such as state it reads from the core, which a common version wants and this local one never needed. Because of that, I build the view after dlg.Core() is taken, not before, and it must still be installed with SetView before Start is pressed, as now. I also drop the engine/cycle.h include, because this file no longer seems to use anything from it. I still need to check that nothing left here depends on it through that header.

The main risk is the output the parent reads. The shared view must print the same "[CH<n>] " prefix and flush after each line, or the parent's timing and matching break quietly. It must also still forward every call to the dialog's view, so the GUI thread sees the same work as before and the lateness measurement stays comparable. A test should run the child and check that the parent still receives each channel's lines in this form, and that the dialog's own log and prompts still appear.